The Search Terms dialog, opened from the project menu, forgets its setup every time. The report file and the n-gram sizes, minimum clicks, minimum cost and maximum conversions thresholds have to be chosen again each time a project is reopened. These choices should be saved with the project, exactly as the user typed them, and restored when it is opened. A project that never used search terms must save byte-for-byte as before, so existing projects do not change on disk.

The project file round-trips the campaign model through writeProject and readProject, but nothing from the search terms side is part of that model today. I want the model to hold the dialog's choices: the report path and the four thresholds, kept as the raw strings the user typed, such as "1-2", "10", "5.50" and "0". Keeping the strings, not parsed numbers, means a half-finished or odd entry comes back exactly as it was left, and it avoids a second round of validation when the project loads. The dialog can probably keep parsing on use, just as the CLI does. So CampaignModel gets a setSearchTerms that marks the model modified, and a searchTerms getter. The value type needs equality so it can be compared.

The important edge case is an untouched model. writeProject must leave the section out entirely, not write an empty one, so the output stays byte-identical for old projects. The test pins this by checking that no "searchTerms" text appears in a fresh model's output. It then sets the choices, expects isModified, writes and reads the project back, and checks three things: the read gives no error, the choices compare equal, and the reopened model is not marked modified. I add this test to the existing search terms tests and include the campaign and project headers there.